The renderer does not round-trip a few workspace-related forms. A mutation whose entity is literally `workspace` and whose id contains `.@` renders text that reads back as a workspace scope followed by an entity, not as an entity with an id. The gate that could keep it unambiguous is not written out. A `use` of a whole workspace, such as `@workspace:sales`, also renders in a different form than it was written. Rendered documents need to parse back to the same nodes, so these cases should render faithfully.

In the existing cases the renderer writes a workspace-scoped definition as `define:@workspace:team.@User`, with the scope before `.@` and the entity after. It writes a mutation as `mutate:@task:42` and leaves the gate (`approve` here) out of the text entirely. That creates a collision. A `Mutate` on entity `workspace` with id `a.@b` renders as `mutate:@workspace:a.@b`, which reads as workspace `a`, entity `b`. The only way to keep `a.@b` as the id is to put something before the entity, and the gate syntax `@{g}` does that. So when a gate exists I want to emit `mutate:@{g}workspace:a.@b`. Without a gate there is nothing to anchor on, so `mutate:@workspace:a.@b` is the output I pin for that case. Escaping or quoting the id would be an alternative, but it would invent syntax. Reusing the gate prefix stays within forms the language already has.

For `use`, a `UseBlock` whose source is `@workspace:sales`, with alias `orders` and workspace field `sales`, should render as `use @workspace:sales`. The other branches probably add an alias or a `from` clause, which would distort this case. Those are the `@o from plain source` and `@ from $shop x` branches. The whole-workspace source has to be recognised before them.

I still need to check the matching parser code so that both outputs read back to the same nodes. The tests should pin the gated and ungated mutation on the `workspace` entity side by side. They should leave the existing `task` mutation, where the gate stays hidden, unchanged. They should also add the workspace `use` to the existing header-and-list case.